Includes in this file rely on bare paths like "Methods/..." and "Models/...", which only resolve because many source directories sit on the include path at once. Headers should be reachable through module-qualified paths so each component's dependencies are explicit and names cannot collide.

Right now the NSTimer methods source includes its own header as "Methods/NSTimer+Methods.h" and pulls in VXBlockMethodArgument, VXClassDeclaration, VXFunctionInterface and VXModel through unqualified "Models/..." paths. That works only while both the methods-foundation tree and the core tree are exported as include roots. It also makes "Methods/" ambiguous, because plugin code has its own Methods directory, such as PluginMethodArguments and Contacts. My fix is to prefix every include with the component that owns the header: VXFMethodsFoundation for the file's own header and VXFCore for the model headers. The same scheme applies across the codebase: Platform for Foundation, CSV, Contacts and Runtime, logging for Log.h, and VXFPlugins for plugin headers.

I am not adding more -I flags or renaming directories, because qualified paths keep the sources self-describing. The body of executeAfterDelayInSeconds does not change. The build configuration probably has to expose the parent directories as include roots, and that still needs a look. The real check is that the whole tree, tests included, compiles with only the new roots on the include path.